On the firmware page, the status report box does not always show its whole text. For some firmware files, such as an unknown one whose report carries a CSUM line, part of the report is hidden and the user has to scroll to read it. The page heading should also use the page's own font. The report is meant to be read at a glance, so every line should be visible without scrolling, in a font no smaller than 7 points.

Labels already get shrunk to fit by fitTextToLabel, which lowers the font in half-point steps down to 7 points. The plain-text status boxes get nothing like that. When a report runs longer than the box is tall, a vertical scroll bar appears. The Step4 status box also has wrapping turned off, so long history lines lose their ends off the right edge. I want a matching fitTextToBox in pagelook. It starts from the parent page's font and steps the size down until the text fits or it reaches 7 points. For Step4 I'll switch the box to widget-width wrapping. Counting lines with font metrics would miss wrapped lines and the empty trailing block. So I'll measure the way the box actually lays text out: add up each block's bounding height from the document layout, add the document margin twice, and compare the total against contentsRect height. Callers that show a report will probably need to call fitTextToBox after setting the text, and that still needs a look.

The test in this file writes two firmware files, a known release and an unknown one. For each row it selects the row, shows the window, processes events, and checks that the vertical scroll bar maximum is zero and the font is at least 7 points. It also checks that Label1's point size equals the page's. The failure message dumps the box measurements so a mismatch is easy to diagnose.